Dialogs and pop-ups do not reliably appear over the program's main window. On Wayland, centring on the screen and placement at the mouse do not work, because the compositor does not report absolute positions or the pointer's place on the screen. So the setup window and its name-style chooser can show up in the wrong place. On X with several monitors, "centred" means centred on a screen that may not be the one the main window is on. Windows should open over the window they belong to, on every platform.

Today `SetupDisplay` sets `GTK_WIN_POS_CENTER_ALWAYS` on the setup toplevel and, when `sdwin` exists, makes it transient for `sdwin`. `NameStyleBttn` creates a popup window, sets `GTK_WIN_POS_MOUSE`, and makes it transient for `setupwin` if that exists. Both then call `gtk_widget_show_all` on the whole window. GTK's mouse and centre positioning depends on screen coordinates. Wayland withholds those, and on X "centre" means the screen, not the parent.

Shared helpers now exist elsewhere. `DialogOverMain` handles the main-window dialog case. `PopupBelongs(win, atPointer, parent)` records where a pop-up should go and whose it is. `PlaceOverParent` works out the position from the transient parent, or from `sdwin` when there is none. It centres the pop-up, or puts it at the pointer's place within the parent. On X it also keeps the pop-up on the parent's monitor. I use these here so the setup code behaves the same as the menu and the RFID windows. I do not adjust each call site's positioning by hand.

`PlaceOverParent` needs the window's intended size before the window is mapped, so the order of steps matters. I show the children first with `gtk_widget_show_all(box)`, then place the window, then call `gtk_widget_show(pop)`. That way the pop-up never flashes up at a default spot. The setup toplevel keeps `set_destroy_with_parent`.

The name-style pop-up now names `setupwin` as its parent. When the setup window is missing, placement probably falls back to the main window, because `PlaceOverParent` uses `sdwin` when no transient parent is set. A test should check two things. The name-style pop-up must land under the pointer within the setup window, stay inside it on Wayland, and stay on the setup window's monitor on X. The setup dialog must open centred over the main window on the main window's monitor.